The first question page in the knowledge test is slow to appear. It is the first web view in the process, so it has to wait for the page engine and a renderer to start up. That start-up cost could be paid earlier, while the candidate is still reading the opening screens, and then the first question would show as quickly as later ones. The first screen itself must not be delayed, and the warm-up must not leave anything running once a real page view has taken over.

Today QuestionBrowser only starts the engine when its first page loads. documentCompleteSteps marks pageStarted_ and runs the steps and measure script, so the whole cold start falls inside the first question's display. I plan to load a blank QWebEnginePage early in QWebEngineProfile::defaultProfile(), which is probably the profile the views use (that needs a check). I won't add a hidden view, because a page alone is enough to start the engine and a renderer. The page is parented to a caller-supplied owner, so it is destroyed before the application and its profile go away. A QPointer watches it, together with a done flag that is set on loadFinished. Warming is a no-op if a page already exists or the flag is set. Once a real view completes its first document, I deleteLater the warm page and set the flag.

The launcher calls this from a zero-delay single-shot timer after its first screen has painted, and only when init.warmEngine is set. A benchmark should run the first page in separate child processes, alternating cold and warmed, and wait on the done flag before timing. The knowledge-screen test may see confirm dialogs appear sooner now, so its dialog handling probably needs to wait until the scenario line that waits for that dialog has seen it.